When a tableau file is read and saved again, every "#" comment line in it is lost. That includes notes typed by hand and the record of how generated candidates were made. Comments should survive a round trip and stay above the line they annotate. They should move with a candidate, input or column when it is moved, and go away when it is removed. A file the program wrote should read and write back unchanged.

Right now the tableau model has no place for comments. Tableau holds only constraint names and inputs. TableauInput and TableauCandidate hold only rows, pairs, frequency and alignment. So whatever the reader skips is gone once the file is saved. I want comments to belong to the line below them. Inputs and candidates each get their own commentsAbove. Column comments live in a map keyed by column name rather than in a vector parallel to constraints, because names are unique. A map means ranking or moving a column needs no extra bookkeeping. Comments after the last line go in a separate trailing list. Everything uses defaulted equality, so adding a comment counts as a change to save. The code that checks for a duplicate candidate or column must not compare comments, though, and that needs a look.

Removing a column must also drop its map entry. Otherwise a stale comment reappears if a column of the same name is added later. So I add RemoveConstraintColumn and have TableauDocument::RemoveColumn call it. The memory estimate has to count the comment strings. Generated candidates should carry the generation command line as a comment, the way the command line output does. Tests should pin down several things: a byte-for-byte round trip, and hand-edited files with blank lines and LF line ends. A "comment" that would read back as a tableau line must be refused. Comments must follow their rows through move, remove and undo.